Run under a screensaver daemon, the show gets a new window at each activation and takes a lock named after that window, and every such lock leaves its file behind, so files pile up without end. Window locks should leave nothing behind once released, while the main lock keeps its file. The no-lock warning should name the actual lock folders and also cover a lock place that is found but cannot be used.

Today `TakeInstanceLock` starts from `kProductName`, appends "-window-" and the window id when `hHackWindow` is nonzero, and passes the name to `AcquireInstanceLock`. Every lock file is kept. The main lock's name is fixed, so its one file is simply reused. A daemon's window ids change with each activation, though, so each run adds a file that is never used again. I don't want a sweep of old files from some other place. The cleaner fix is for the lock itself to know what to do with its file. `AcquireInstanceLock` now takes a `LockFile` argument, which defaults to `Kept`, so other callers stay as they are. Here I pass `RemovedOnRelease` only when a window id is part of the name. `ReleaseInstanceLock` then removes the file before it frees the lock. A process that is killed outright never gets to release, so its file probably still remains, and I won't claim more than that.

`kNoLockText` has to change to match the new placement and refusal rules. It should now say the lock file could not be made or used, and list $TMPDIR/vellora-dx-<uid> and /tmp/vellora-dx-<uid> next to $XDG_RUNTIME_DIR. The test should run many activations with no runtime folder and a private TMPDIR. It then checks that only "Vellora-DX.lock" and "Vellora-DX-music.lock" remain in the private folder, that the folder's mode is 0700, and that no Vellora-DX file sits beside it.